Cancelling (中止) the opening of a HEIF file that holds a tiled grid picture reacts late. libheif decodes the tiles on its own threads, and those threads do not see the cancel. They only notice it after the calling thread happens to record it, which depends on libheif reporting progress. Every tile read should see a requested cancel promptly, whichever thread makes the read, so the decode stops soon after the user asks. The change should not alter how a decode that is not cancelled behaves, and nothing should be thrown through libheif.

Today heifBytes::stopHere asks cancelRequestedHere(), which looks at the cancel in force on the current thread. libheif calls heifGrow, and through it stopHere, just before it reads an item's coded data. For a grid, those calls come from libheif's worker threads, where no cancel is in force, so stopHere on those threads always answers no by itself. The workaround is a decoding-options object with on_progress set to heifProgress. That callback runs on the calling thread and copies the cancel into the atomic `cancelled`, which later reads on other threads pick up. So the cancel only spreads as often as libheif reports progress, which is roughly as each tile ends, and the longest wait before a stop is bounded by that.

The fix is to capture the indicator itself, not the thread-local answer. The other side of the project gains cancelInForce(), which returns the run's progressIndicator pointer (or nullptr). I store it in heifBytes as a member default that is initialised when the reader is built on the calling thread, inside the run's scope. stopHere then asks cancel->cancelled() directly, from whatever thread libheif uses. This makes the progress callback and the options object pointless, so heifProgress, optionsFree and the allocation go. heif_decode_image gets nullptr options, and the noMemoryText throw for a failed options allocation disappears with them. I prefer this over keeping on_progress as a backup, because the callback adds nothing once every read asks the indicator.

Edge cases. With no scope, `cancel` is nullptr and stopHere simply reports the sticky flag. The sticky `cancelled` flag stays: once a grow has been answered "reached", libheif takes the following read for granted, so reads are never refused, and once a stop is seen it must stay seen. The indicator has to outlive the decode. That holds because the run waits for libheif's threads, as the new header comment says. Whether cancelled() is fine to call from several threads at once still needs a look. The cancelRequested callback behind it may not be thread-safe, and the benchmark's callback takes a mutex for that reason.

For checks, the new cancel-gap benchmarks should include a HEIF open. The longest gap between questions, and the number of times the cancel was asked, should show that tile reads on worker threads now ask. A test should also pin down that cancelling during a grid decode still ends in the cancel, not in a plain decode error.